The clickable image's rule that a click is one left-button press and release inside the widget, and that a double click's second release is not a new click, is hand-written here. Other clickable widgets probably need the same rule and should behave identically, without each keeping its own copy.

Today ClickableImage accepts a press only for the left button. On release it ignores other buttons. If the flag releaseEndsDoubleClick_ is set, it clears it and does nothing. Otherwise it emits clicked() only when the release point lies inside rect(). mouseDoubleClickEvent sets that flag for a left double click and accepts it. The intent is that the platform's second press in a double click does not count as a second click. This is a small state machine tied to one widget, and any other widget that wants the same behaviour has to copy the flag and the three handlers.

I want to move the state and the checks into a small helper object that the widget owns as click_, in place of the bool in the header. The three event handlers then just delegate to it. The press check needs no state, so it can be a static call. The release check needs the widget to test containment. I prefer composition over a shared base class because these widgets probably already derive from different Qt classes.

Tests should pin down these cases:
- a press and release inside the widget emits clicked once
- a double click emits once in total
- a release outside the widget emits nothing
- a right-button sequence emits nothing

Other widgets with the same hand-written logic still need a look so they can switch to the helper.